Lossless streams need to report their stored format correctly and keep decoding reliably. A TTA or WavPack stream should give its real sample width (8, 16 or 24 bits, mono or stereo) as soon as it is opened, and decode the same samples FFmpeg does.

A FLAC stream opened through the add-on should state its length. It should also keep decoding after BASS_PluginFree withdraws the format.

For 24-bit FLAC, the 16-bit output should match FFmpeg's. The wide output should give the stored values exactly, and position should still count 16-bit PCM bytes.

The layer's tests already cover encoded formats through a parameterised suite and have an add-on block for FLAC. They do not cover how TTA and WavPack streams report their width when they are opened. Those streams are set up from their headers, and their first frame is decoded on the first read. The risk is that the width the stream reports at open is a default, not the one stored in the file. So I want a test that asks for the wide format straight after BASS_StreamCreateFile, before any read, and compares it with the width the file was made with.

For that test I build the files myself. sox turns one stereo tone WAV into 8-bit, 24-bit and mono variants. wavpack encodes the .wv cases and ffmpeg encodes the .tta cases. The plain 16-bit TTA case copies the WAV unchanged before encoding. The cases cover 8-bit, 24-bit and mono WavPack, plus 24-bit and 16-bit TTA. Each case checks the reported bits, then checks that the decoded samples, reduced to 16-bit, equal FFmpeg's 16-bit decode. That second check guards against a header path that reports the right width but mishandles the deferred first frame.

The existing FLAC add-on block has a gap. Its comment says a stream already open keeps decoding after the add-on is freed. But `h` is fully decoded before BASS_PluginFree, so that claim is never exercised. I will open a second stream before freeing the plugin and decode it only afterwards, comparing against FFmpeg. The add-on's decoder has to stay loaded for that stream. If unloading tears it down, this test will show it. I also want the add-on's FLAC stream to report a stated length, which needs a direct assertion.

24-bit FLAC needs its own block with a session of its own. The 16-bit delivery has to match FFmpeg's s16 output, meaning the top 16 bits are kept the way FFmpeg keeps them. The wide delivery must be exact. I ask ffmpeg for s32le as the reference and compare each double sample against the 32-bit value divided by 2147483648.0. The comparison uses exact equality, since a 24-bit value scaled that way is representable exactly. I count the differing samples rather than stopping at the first, so a failure shows its extent. Applying vol 0.7 when making the file keeps the tones away from full scale.

In the same block I check that the format reports 24 bits and not float. I also check that the wide output yields one 8-byte double per reference sample. For wide decoding I read in blocks of 8 × 2 × 1000 bytes, which is a thousand stereo frames of doubles.

The remaining edge is position. With wide output on, the byte position must still count the bytes of the 16-bit PCM, not the doubles delivered. So after decoding to the end, BASS_ChannelGetPosition should equal half the s32 reference size. Whichever code implements header-based opening for TTA and WavPack, or keeps the decoder alive past plugin free, still needs a look. These tests pin down the observable contract: width known at open, samples matching FFmpeg, a stated length, decoding surviving plugin free, exact wide values, and position in 16-bit units.